Removing a paragraph inside a template breaks the written page when the next paragraph is the template's last and its text "</" ends the page. Reading the output back should give html(head(template(p("</"))) body), the same tree the edited document holds.

In Writer::writeChildren a child counts as implied only if it is an element with a source, is not verbatim, and has an empty start tag. The body the parser makes at the page end takes up no source at all, but it is marked verbatim, so it fails the test and is written as a verbatim node. Once the removed paragraph no longer ends the last one, the output still has the template and its paragraph open. Writing the body this way probably closes them, or puts something before "</", so the page reads back to a different tree.

I would rather not special-case body or the "</" text. The general rule is that a verbatim element with spanStart equal to spanEnd holds nothing from the source, so it should count as implied too. Then it writes nothing, and whatever the output left open stays open for the page end to close. Verbatim elements with a non-empty span are unaffected, and an empty start tag is still required. The new read-back case pins down that the template keeps its paragraph with "</" and that an empty body follows.